When the live server loads a panel whose 2D windows are all popups, such as the Heron 2 IFR panel, it opens on an empty picture. The render path draws every popup in that case. Serve should open on the same windows, say that it did so, and let the page's window boxes hide them again.

Today LivePanel's constructor loads the panel config into the session and goes straight on to make the renderer. Windows whose config marks them hidden stay hidden, so a popup-only panel starts with nothing visible and the frame is blank. Render already handles this case through choose_windows, which returns the windows to draw and a note when it falls back to the hidden ones. I want serve to reuse that same choice, not copy its rules. That keeps the two paths in step, including where the window numbering stops at a gap.

Right after load_panel_config I can call choose_windows on the session's panel with no requested windows. I act only when the result has a non-empty note and a non-empty window list. In that case I mark each chosen window visible through set_window_visible and write a one-line warning saying how many hidden windows are now shown. If there is no panel, I return early. A PanelError means there is nothing to draw at all, so I catch it and let the page show the panel's own warnings. The header needs the private declaration.

The test should load the Heron 2 panel and check that exactly windows 0, 1 and 2 are visible. It should also check that the warning text is present and that the frame width is greater than 1.